Building the catalogue at startup is slow on large libraries. Every file is opened and decoded one after another, and this happens again on every start, even when nothing on disk has changed. While it runs the headless service cannot be stopped cleanly with SIGINT or SIGTERM, and it prints nothing until the whole build is done. The build should use the machine's processors without running out of memory, and it should reuse earlier results for files that have not changed. It should be possible to cancel it. It should report each title as soon as that title is settled, saying how long it took and whether it came from the cache. The catalogue and skip list must come out in the same order as before.

Today `BuildCatalogue` takes only the paths. It walks the output of `ExpandFolders` once, in order. Folders go straight to `skipped` with their reason. Every file uses up a place, and files past `MAX_TITLES` are skipped as `BeyondTitleLimit`. Each remaining file goes through `ReadTitle`, which either reads a packaged movie or calls `ProbeMediaFile`. Everything runs on one thread, and each entry is appended as soon as it is read. Nothing is remembered between runs, there is no way to interrupt it, and the caller sees nothing until the build returns.

I'll split the work into two steps. First, pick the files to read: the first `MAX_TITLES` file items, keeping their item indices. That is the same set the old places counter chose. The reading itself goes to `ReadTitlesInOrder`. I give it the count, a reader count, the cancel flag, a per-file reader, a delivery callback and the progress callback, and I still need to confirm that it delivers files strictly in index order. Ordering is the delicate part. The `deliver` callback first settles every unread item before the file's own item. Those can only be folders, which keep their own reason, since every file before it is read. Only then does it place the file's result. Once all files are delivered, a final `settleUnread(items.size())` handles the tail. This keeps `catalogue` and `skipped` in exactly the serial order, so `onTitle` can hand out the entry's final index right away.

Each reader gets a `FramePool`, and `ReadTitle` forwards a `ProbeHelp` holding the pool and the cancel flag down to `ProbeMediaFile`. There, the flag becomes FFmpeg's interrupt callback and the pool serves the decoder's picture buffers. `ReadFile` puts the cache in front of this. It takes the path status before reading, so if the file changes mid-read, the result is stored under the old status and gets read again next time. It stores a result only when the read produced an entry and the cancel was not raised, because a cut-short read may have missed its thumbnail. Packaged movies bypass the cache because they already carry their picture. Each read is timed, and the `FileRead` it returns records whether the cache supplied it.

I could simply use the processor count as the reader count, but an 8K title can hold a lot of decoder memory. So unless the caller fixes `readers`, I take `UsableProcessors()` and cap it at available memory divided by 640 MiB, with a floor of one reader. If available memory reads as zero, I treat that as unknown and leave the processor count alone. After reading, `ReturnFreedMemory()` gives back what the readers' decoders freed in their arenas. If the build did not complete, I return an empty catalogue marked cancelled, skip the tail settling, and leave the cache untrimmed. The cache is trimmed only after a full build.

Several other places have to change too. `CatalogueBuildOptions`, `TitleRead` and `FileRead` need declarations, and `BuiltCatalogue` needs a cancelled flag. `ProbeMediaFile` and `OpenDecoder` need the extra parameters. `VideoService::StartVideoService` has to take the options, plug in its title cache, time the build and return early on cancel. The headless service has to own the signals on its own thread, so a stop during startup raises the cancel, and it has to print each title line as it arrives.

Tests should check several things. With several readers, the catalogue and skip order must match a serial build when folders, failing files and files past the limit are mixed together. `onTitle` indices must match positions in the catalogue. A second build over unchanged files must report `fromCache`, and a file touched between builds must be read again. Packaged movies must never be cached. Raising the cancel must give a cancelled result with empty lists and store nothing partial in the cache. An explicit `readers` value must be honoured.